Building the "[name/address]" label for an item goes through snprintf with "%p" on every call. Since every key typed creates an item, that formatting runs constantly. It should be cheaper and avoid printf, while producing the same label as today.

Right now address_name formats "/%p]" into a 64-byte stack buffer with snprintf, then glues "[" and the name on by chaining std::string concatenations. That means one printf parse plus several temporary strings per call. It runs once per item, and an item comes with every key typed, so it sits on a hot path. I'll write the hex digits myself. I cast the pointer to uintptr_t and pull nibbles into a buffer of 2*sizeof(uintptr_t) chars, which is exactly enough for every nibble, so it can't overflow. Then I reserve the final size once and append '[', the name, "/0x", the digits in reverse, and ']'. That needs <cstdint>.

The do/while means a null pointer prints as "0x0". That matters because "%p" output is implementation-defined; glibc, for instance, prints "(nil)" for null. So these labels can differ from the old ones for null, and probably anywhere the platform's "%p" doesn't use lowercase hex with a "0x" prefix. I still need to check whether anything parses or compares the labels. A test should pin a known non-null pointer's label against the expected lowercase "0x" form, plus the null case.